The agent can already report network interfaces, storage and host-system data, but it does not report which software is running on the host. It should serve that group when configuration turns it on, refresh it on the configured interval, and load it at start-up like the other groups.

The jobs struct holds one optional job per group: network, storage and host_system. `initialize()` runs each start-up refresh in turn, and a failure leaves that group's initial data. The running-software job exists, and the builder probably creates it only when `running_software_enabled` is set. It needs somewhere to live alongside the others, so I am adding an optional `running_software` member of the same form and the header it needs. I am not keeping it in a separate holder, because one struct keeps `initialize` and `spawn` uniform: each present job refreshes once at start-up and then spawns its task.

When the switch is off, the member stays empty and both `initialize` and `spawn` have to skip it. The builder fills the member, and the implementation calls `refresh()` and `spawn()` on it. The order matters: running software comes after host_system. Tests should check that no task is spawned when the group is disabled, and that one is spawned when it is enabled. They should also check that a failed start-up refresh does not stop the agent.